The print tests can only read a PDF's words back as text, or with their vertical position, and each test keeps its own copy of that code. To check layout across the page (centring, margins, fonts, colours) we need horizontal boxes, page sizes and rendered page images, available to every print test.

Today this support header offers only pdfText, which gives the layout text that pdftotext produces. The list print test has its own private Word struct and pdfWords. These run `pdftotext -bbox` and keep only page, text, top and bottom, so nothing about horizontal position or page size can be checked. It also converts millimetres to points inline. The record print tests now want to check sheet layout too, so copying that code again would be wrong. I'll move it into this header as PdfWord, with left and right added and helpers for middle, centre and height. pdfWords will take an optional pageSizes out-parameter so a test can check A4 landscape. mmToPt becomes a shared inline function.

For colours, words are not enough: slate grey bars and white text need pixels. So I add pdfPage, which draws one page (1-based) with pdftoppm at a chosen dpi. It returns a null image when the tool fails. pdfWords similarly returns empty when pdftotext fails. Word pages stay 0-based, which I document. The list test then drops its QProcess copy and calls these helpers. Its pt wrapper just forwards to mmToPt.